The simulated camera can only be addressed in Windows kernel-streaming terms. A request reaches it as a node-property header with GET/SET/topology flag bits, answers come back as HRESULTs, and the listing notes live inside the simulator. A second host face, one that addresses the camera directly as the USB side does with any property set, unit and selector, cannot drive it without faking that encoding. The camera should accept a plain description of one request to one unit, report platform status codes, and share listing notes with the rest of the platform, with unchanged results for every request it serves.

Today `SimCamera::Exchange` takes a `KSP_NODE`, a raw `uint8_t*` with a separate `length`, and an out-pointer for the bytes returned. `Validate` works out the direction by comparing `request.Property.Flags` to `kFlagsSet`, with `kFlagsGet`, `kFlagsSet` and `kFlagsProbe` built from the KS flag bits in `platform/ks.h`. `Probe` takes the node, the whole header and a data length. Everything returns `platform::HRESULT`. What the camera actually needs is only the property set, the unit's node, the selector and the direction. The flags word carries far more than that, including combinations that mean nothing to the camera.

I want a small `UnitRequest` holding the set GUID, the node, the selector and a bool `isSet`, built once per unit and direction. A bool cannot express "GET and SET" or "no topology flag". Any checking of the flag bits therefore belongs wherever KS headers are decoded, probably in the KS-facing objects. That spot still needs a look, so that the `E_INVALIDARG` cases the tests used to cover are still rejected there. I considered keeping `KSP_NODE` and having the USB face build one, but that keeps the simulator tied to one host's wire format. I also considered adding a second overload, but that would leave two validation paths to keep in step. A single neutral struct avoids both.

For the data I switch to `std::span<uint8_t>`. The length then comes from the span, an empty span replaces the "may be null when length is 0" rule, and a SET can hand the span straight to `chip_->Set`, since it converts to a const span. `returned` gets a default of `nullptr`, and I cast the `size_t` length back to `uint32_t` when filling it. `Validate` takes `size_t` and still compares it exactly to `shape->length`. The order of checks stays the same: wrong set gives `kStatusSetNotFound`, then wrong node or unknown selector gives `kStatusNotFound`, then a direction the control lacks gives `kStatusInvalidFunction`, then a bad length gives `kStatusBadLength`. `Probe` shrinks to the generation, the node and the set GUID, since the probe only asks whether a unit serves a set. Whatever it did with `dataLength` has to be kept in the caller or dropped, and I need to check which. All return types become `platform::Status`, and so do `FaultStatus` and `Validate`.

The `Notes` class leaves the simulator. Listing notes are a platform concern that any backend fills, so `SimContext::notes` becomes a `platform::ListingNotes`. I have to confirm it offers the `Clear`, `Add` and `Text` calls the simulator uses. The includes change to `span`, `guid.h`, `status.h` and `listing_notes.h`. I should check whether `<mutex>` and `<vector>` are still needed once `Notes` is gone; the camera probably still uses a mutex.

Beyond the camera itself, the KS-facing bound objects must translate their headers into `UnitRequest`s and map `Status` back to HRESULTs. The test helpers are also affected. They currently enumerate monikers and read property bags, and should instead list through the current backend, build requests with a direction bool, and call `Exchange` directly under the camera's present generation. `OpenCamera` probably no longer needs the XU node passed in, so the fixture's `xuNode_` goes away.

Tests should pin each rejection above for both directions, including a GET of a set-only selector and a SET of a get-only one. They should check that `returned` is the control's length only on a successful GET and zero otherwise, and that a failed or SET exchange leaves the caller's buffer as the trace shows it. They should also cover a probe against another property set versus the extension-unit set, and a stale generation still yielding `kStatusDeviceFailure`.